File-save problems are only reported properly for the automap. Other saves should get the same treatment: a message in the console, or standard error plus a reminder at exit when no console exists. Otherwise their unsaved data is lost silently.

Today `ReportFileProblem` sits inside the file's anonymous namespace, alongside `UnreportedFileProblems` and `PlaceInBlock`. That gives it internal linkage, so no other file can call it. It already does the right thing. It formats the message with the file name and goes to the console when there is one. Otherwise it writes to standard error and queues the text so `TakeUnreportedFileProblems` can hand it over at exit. Its comment talks only about the explored map, though.

I want other savers to use this same path, not copy it. A copy would mean a second queue, which the exit code would have to know to drain. Making `UnreportedFileProblems` public is also worse: callers would have to repeat the console-or-stderr choice themselves. So I close the anonymous namespace right after `PlaceInBlock`. That leaves `ReportFileProblem` at namespace scope while the queue stays private. I also reword its comment so it covers anything not saved.

A header declaration for `ReportFileProblem` probably still has to be added or checked, and callers in other files need to be wired in. A test should show two things. First, a failed save elsewhere with no console ends up in `TakeUnreportedFileProblems`. Second, automap reporting behaves as before.